Users can't give the keyboard's controls their own names. Every chart, the `show` listing and the `check` report identify a control only by its built-in display name or its id. Users want to name controls and have those names carried in settings files and shown everywhere a control is listed. Default Values should drop the names they gave.

SettingsState today holds only the five field maps and the globals. Equality and resetItemsToDefaults cover just those, so a user-given name has nowhere to live in a configuration. I'm adding a map from control id to a UTF-8 std::string. I'm keeping std::string rather than juce::String so the model stays free of JUCE types, which is probably why it's ordered by id like the field maps. A control without an entry goes by its own name.

operator== must compare names too. Otherwise a rename looks like no change, and the undo or dirty tracking (which probably compares snapshots) would miss it. resetItemsToDefaults must clear the names along with the fields, and its comment should say so.

Elsewhere, the settings document's apply step should set or erase a control's name per item. The chart, `show` and `check` labels should go through one shared lookup.

Tests should pin three things. Two states differing only in a name are unequal. A reset clears names but leaves the globals alone. Applying an item without a name erases an earlier one.